Dose area product meters do not all show Gy·cm², and the main window now lets the user pick the unit the meter shows. The saved results and report still carry only the converted Gy·cm² value, so a reader cannot check the record against the meter's own display. Records should also give the number as typed and the unit chosen. They should count as current only while that number and unit are still on screen. Separately, a folder where saving failed is remembered and offered again next time, which only leads to another failure.

Today this file reads its number fields with a local helper, `Reading`, that passes the field text to `ReadNumber`. The main window and the spectrum window are moving to a shared way of reading fields, in which a field carries its own units and may be typed with the unit beside it. In the new tests "2.5mm" and " 0.5 mm " are filter entries, and full-width digits are accepted. If the record code kept its own plain reader, it would read a different number from the one the form computed with, and its equality checks would fail for any entry written with a unit. So I drop `Reading` and read each field through the shared field-reading header, using the field's own units. I wrap this in a small member, `FieldShown`, so `NoteSpectrum`, `NoteResults` and `ShownRecord` all use the same rule.

The area dose is where the change matters most. `ShownRecord` currently treats a record as still on screen only if `r.areaDoseGyCm2 == Reading(Text15)`. That holds only while the field is in Gy·cm². Once the unit box offers other units, the stored value is a conversion of what was typed, and the two no longer compare. I therefore keep what was entered next to the converted value. `NoteResults` stores the field's reading in `areaDoseEntered` and the unit box's current text in `areaDoseEnteredUnit`. `ShownRecord` then requires both to match the screen.

Requiring the unit as well as the number covers a real case. If the user leaves "5" in the field but switches the unit, the dose behind the results is different, so saving should not offer the old record as current. The unit is compared as the displayed text of the box. The record prints that text, so this is probably enough. Since the record gains new fields, the record-writing code needs a look to make sure it prints these fields.

The record's wording needs one more label for the typed value, so `Words` gains an "entered value" entry, translated like the rest. This lets the report show the meter reading and unit next to P_KA in Gy·cm².

The folder problem sits in `AskFile`. It writes `records/folder` to the settings as soon as the dialog returns a non-empty path, before anything is written. If saving then fails, for example in a system folder or on a full disk, the failed folder becomes the next suggestion. Opening that folder again may fail or even hang the dialog. I make `AskFile` only ask. A separate `RememberFolder` stores the folder, and it is called in `SaveResults` and `SaveReportPdf` only after the write succeeds, just before the "saved" message. The failure branches return before reaching it, so a failed folder is never stored.

Tests should check several things. A record made with the area dose in one unit stops counting as shown when the unit changes or the typed number changes, and counts as shown when both are unchanged. Fields typed with a unit, or with full-width digits, give the same record as the plain form. After a failed save the remembered folder is unchanged, and after a successful save it is the folder of the saved file. The test fixture already clears the saved area unit before each window, so every test starts from Gy·cm².